The main window's DTC lookup list and manual list stay empty. Nothing fills them from the shipped DTC lookup data or the manual folder. They should be filled when the window opens. Tests and alternate installs also need a way to say where that data lives instead of always using the executable's folder.

Today the constructor of TFormMain only carries a comment saying the DTC list and the manual list are filled by their pages, and then it calls LoadTexts. No page objects exist to do that, so DTCLookupList and ManualListBox start empty. FormMainOptions already has an override pattern: UploadPath is empty by default, which means beside the executable. A data folder option fits the same pattern. When DataDir is empty I fall back to platform::ExecutableDir(), otherwise I use the given folder. That keeps the default behaviour and lets a test point at a fixture folder.

The header needs forward declarations for DtcPage and ManualPage and unique_ptr members so the form owns both pages for its lifetime. The constructor needs the matching includes. I give each page its controls: the DTC list view, EditSearch and the message box for the DTC page, and the manual list with ManualFolder(dataDir) for the manual page. Then each page loads its list before LoadTexts, the order the existing comment describes. Because the members are unique_ptr to incomplete types, the destructor must be defined where the types are complete. That still needs a look.

A test should build the form with DataDir set to a temporary folder and check that both lists fill from it.